The screenshot run through the wizard sometimes saves the "119-processing" picture after the job has already finished and the wizard has moved on to the completion page. That image then shows the wrong page. We want the processing picture taken only while the processing page is really showing. The comment on the block-size tweak should also describe what it does.

In RealRun I set runBlockSize to 1 << 20 on the processing page's job so the run stays busy. Then I wait up to 20000 ms for indicator 1 to be an arrow and the elapsed time to leave "00:00:00", and save "119-processing" unconditionally. WaitFor probably returns on timeout rather than failing. If the job is fast, the wizard may already be on CCompletionPage when the wait ends, and the save captures the wrong page. I'll guard the save with wizard.ActiveId() == CProcessingPage::IDD, so a stale or missing processing shot is skipped rather than mislabelled. The next wait for the completion page and the "108-completion" save stay as they are.

Making the block size smaller still would only shrink the race. It wouldn't close it, and it would slow every run. I'll also reword the comment to speak of merge buffers keeping the run busy long enough for the picture. Whether "merge buffers" fully matches what runBlockSize controls still needs a look. The thing to verify is that a fast job yields only the completion image.